The `thwonk editor` command only opens VST3 bundles, while the other commands are gaining the ability to host a VST2 build of the instrument. The editor should open whichever format the user picks, so its GUI can be scripted and captured in both formats.

Right now RunEditor takes only a path and calls harness::PluginBundle::Open directly. That ties it to the VST3 bundle and to HostedInstance. The rest of the tool is moving to a shared opener that takes a format and a path and hands back a generic harness::PluginHost. That opener also appends the "build the instrument first" hint for the default path. I'd rather the editor go through the same opener than grow its own switch on format. That way the error text and the format handling stay in one place.

So the header needs PluginOpener.h for PluginFormat, and RunEditor gains a format parameter ahead of the path. The Player class also has to accept a PluginHost. The caller in the main file must pass the chosen format. One thing to check is whether VST2 hosts expose EditorView in a comparable way. If one has no editor, the existing "the plug-in has no editor" failure should cover it. A test should open the editor under each format and produce a PNG.